The service tool keeps its own private list of reply words and their names. The switch that names them and the reply-word list in the usage text are separate copies, so they can drift from each other and from the result names the other tools use. Reply words and their names should come from one shared source. Codes 1 and -2 belong to the library and should still print as "forced".

Right now a local enum of SERVICE_* values (0, then 0x101 through 0x106) sits in the header. service_code_name switches over that enum and falls back to "forced". service_usage prints the same words as a hand-written block. I want to drop the enum and have service_code_name ask the shared result-name lookup, result_code_name. The catch is that the shared table probably also names kNotReady (1) and BMC_MC_CHANNEL_FAILURE (-2). Those are the library's codes, and this service never sends them as its own reply, so I exclude both explicitly. Any value without a name still falls back to "forced".

The usage text should build its reply-word list from the same table, with the same two codes skipped. That means it returns std::string, so the callers of service_usage need a look. Any code still using SERVICE_* names needs checking too, since the enum goes away. Tests should pin 0 to "ok", each service code to its expected name, 1 and -2 to "forced", and an arbitrary value to "forced".